Asking a fluid for its phase boundary today depends on what kind of fluid it is. A pure fluid gives a saturation state or nothing. A blend gives bubble and dew values through separate calls. A mixture throws from its bubble and dew calls, or comes back empty from the saturation ones. Every caller ends up branching on the fluid kind and catching exceptions. The public header also exposes the pure model and the mixture as two handles. I want one query per temperature or pressure that answers every fluid the same way, plus a way to tell how the boundary was found. The old calls should keep working for one release.

Right now `fluid` keeps two shared pointers, `model_` and `mixture_`. `is_mixture()` is inline and just checks `mixture_`. The boundary is spread over several families of calls. `saturation_at_T`/`_at_p` return an optional `saturation`, and for a mixture they return nothing. `bubble_dew_at_T`/`_at_p` return a blend's bubble and dew values. `bubble_at_*` and `dew_at_*` return an `equilibrium_point` and throw an error of kind input or near_critical wherever the point is refused. Both table writers wrap those throws in a try/catch that turns the two error kinds into `std::nullopt`. They then branch on `is_mixture()` to decide which family to call. The code shows the same catch-and-translate done twice, and the branching everywhere follows from that.

My plan is a single `phase_boundary` returned by `boundary_at_T` and `boundary_at_p`. It carries optional `bubble` and `dew` equilibrium points, which are absent where the fluid has no boundary: outside its range, or in the refused critical neighbourhood. It also carries `bubble_dew lines`, the blend values, absent for a fluid without glide. A pure fluid's single saturation state fills both `bubble` and `dew`, with the incipient phase being the fluid's own composition, so `equilibrium_point` has to cover that case too. I thought about keeping `saturation` as the pure-fluid answer and adding a variant for mixtures. That would put the kind branch back on every caller. Using one shape means a table can read `b.bubble` without caring what the fluid is. Callers still need to know whether bubble and dew differ, so `fluid_info` gets a `boundary_kind`. `equal_area` covers pure fluids and blends described as one. `correlation` covers fluids configured without the equal-area rule. `envelope` covers multi-fluid mixtures. While I'm in `fluid_info` I'll add `T_reducing` and `rho_reducing`, so tau and delta can be formed from outside the library.

I'll collapse the two handles into one opaque `impl`, with `detail::fluid_access` as a friend for internal code. `data()` goes away and `is_mixture()` moves out of line. `components()` now returns the fluid itself at fraction 1 for a pure fluid or pseudo-pure blend, rather than nothing. The old calls stay for this release, marked `[[deprecated]]` and pointing to their replacements. Their semantics are unchanged: a mixture still gets nothing from saturation, and the bubble/dew calls still throw for a pure fluid and at refused points.

Some edge cases need care. Both callers currently skip non-positive T or p before the saturation calls, while the bubble and dew calls are left to refuse it with an error of kind input. I'll keep that guard at the call sites, because I don't want to decide here whether `boundary_at_*` should throw for a zero input. The refused near-critical neighbourhood now shows up as an absent point rather than an exception, and other error kinds should still propagate. A pseudo-pure blend reports its single saturation state in both bubble and dew, and its glide values come from the bubble and dew correlations in `lines`.

Other code has to follow. The tool's pure and mixture tables switch to the new call and to the longer field names `rho_liquid`, `h_vapour` and so on, and the local `point_at` helper can be deleted. In the tests, `mixture_point` shrinks to a guard plus the new call, and `sat_set` picks the mixture path by `boundary == envelope` instead of `is_mixture()`. Internal tests that included `engine/mixture.h` or `mixture_fluid.h` will probably need to move to the new engine headers. Every library source that touches `model_` or `mixture_` still needs a look.

The tests should check several things. A pure fluid's bubble and dew are equal and match what the old saturation call returned. A blend's `lines` match the old `bubble_dew_at_*`. A mixture's points match the old bubble/dew calls wherever those succeeded, and are absent exactly where those calls threw input or near_critical. `boundary` should be reported correctly for each kind, and `components()` should give a single entry at fraction 1 for a pure fluid.